Numbers that fall exactly halfway between two shown values round inconsistently. 0,0625 shown to three decimals becomes 0,062 rather than 0,063, and 2,5 with no decimals becomes 2 rather than 3. This happens because exact ties go to the even digit. Everything else the program displays rounds half away from zero, so the coordinate, traffic and size texts can disagree with one another. Fixed, significant-digit, thousands-grouped and general formatting should all round exact ties away from zero, for negative values too. A value just below a tie must still round down.

Today the formatting functions, FormatFixed, FormatNumber, FormatGeneral and the thousands grouping, lean on the standard library to turn a double into digits and then swap the point for a comma. The library rounds the exact binary value correctly, but it breaks exact ties to even. Values such as 0,0625, 0,125, 2,5 or 2^-22 at fifteen significant digits are exactly representable, so they land on a tie and go the "wrong" way compared with the rest of the program.

The obvious shortcut, scaling by a power of ten and calling std::round, or nudging by an epsilon, is not exact. It would push a value one ulp below a tie upward and could overflow near 1e300. Instead I want the double written out in full. Every binary fraction has a finite decimal expansion, so std::to_chars in fixed mode, with 53 minus the frexp exponent fraction digits (clamped to 0 through 1074), gives every digit exactly. I then round on that digit string: keep the digits before a cut, and go up when the first dropped digit is 5 or more. Dropped integer digits become zeros. This gives one rounding step for decimals and one for significant digits. FormatNumber applies the significant step first and then the decimal step. FormatGeneral rounds to 15 digits on the same string before choosing its layout.

The edge cases are carries and signs. A carry can run through nines and add a digit: 2047/2048 becomes 1,000, 99,5 becomes 100, and 9999999,5 at seven significant digits becomes 10 000 000,000. A negative value that rounds to zero, such as the negative of the smallest subnormal, must print without a minus sign. Negative ties such as -2,5 and -0,1875 must move away from zero in magnitude. The buffer has to hold 1e300 written out in full as well as 1074 fraction digits.

Tests should pin positive and negative exact ties and the nextafter value just under 0,0625, which must stay 0,062. They should also cover the carry cases, the length of 1e300, the subnormal that prints as 0,000, and grouping with a negative sign. For FormatGeneral I want the sixteen-digit 2^-22 case with either sign plus a few plain values, such as 0,0001, 1,5E20 and a fifteen-digit rounding. The test file needs <cmath> for std::nextafter.